Numbers written in hexadecimal that are out of range for a double, such as 0x1p-2000 or 0x1p2000, must be refused with the right message: "too close to zero" for the tiny one, "too large" for the huge one. Today the expression that chooses between them is hard to check, and no test covers these cases.

In requireDouble, an out-of-range result from the parse picks one of two messages. The choice is one nested conditional: a negated ternary that itself selects between a hexadecimal test and beyondLargest(text). It calls find_first_of("pP") twice and indexes digits[p + 1] directly. As far as I can tell it gets the hexadecimal cases right. But the double negation makes it easy to misread, and the direct index leans on the earlier "is not a number" check to keep p + 1 inside the string.

I want to compute the exponent position once and name a tooLarge flag with no negation. I'll use digits.substr(p + 1, 1) != "-", which stays inside the string even if p is the last character. I'll also add a short comment stating the rule: a hexadecimal form is too small exactly when its binary exponent is negative. Without a "p" the value is treated as too large. For decimal input, beyondLargest stays the deciding call. The test data should pin 0x1p-2000 to "is too close to zero" and 0x1p2000 to "is too large", and check that a plain hexadecimal value like 0x1.4p1 is accepted as --range.